When a connection to a PostgreSQL server is lost partway through a migration's transaction, the server session may still be alive. Its COMMIT could still be in flight, or its transaction could still hold locks. The user is then told "nothing changed", which may not stay true. Before the program reports that or looks at what the server holds, that session must be gone, so a late COMMIT cannot change the outcome afterward.

Today the ODBC session marks a lost connection as unknown once its transaction was open, either because the watch ran out or because the dialect reports TransactionEnded. It then closes the connection. Closing only ends our side of it, and the server may keep its process waiting inside the transaction. To end it from a new connection, the server has to tell that session apart from others. That means the driver must give it a name when it starts up, and the dialect must say how to ask the server to end a session by that name. So ServerDialect gets a query that takes the session name as its one parameter. It asks the server to end that session and returns a row for each same-named session still present. Empty means the server offers no such query. InstalledDriver gets a flag saying whether the driver passes the name through "pqopt={application_name=...}".

I am keeping these facts in the per-server and per-driver tables rather than hard-coding PostgreSQL into the session logic. Other servers then simply have nothing to end. PostgreSQL's termination works by a signal, so the backend stays listed until it exits, and the query's rows tell us when it has gone. The connecting code still needs a look so it creates a name and records lost sessions per owner. A test should hold a COMMIT in a separate proxy process, let the bound run out, release the COMMIT, and check that nothing changed. The next press should then complete the migration.